Several dialogs (pulse width, intensity, averaging, FFT, demo settings, pass/fail) each carry their own copy of the same boilerplate: finding the active Kelvane view through the main frame, translating the dialog's controls and caption into the document's language, and parsing a typed whole number. The copies can drift apart. Fold them into one shared place so that every dialog behaves the same way.

In this file, MainWindowDocument casts AfxGetMainWnd to CFrameWnd, asks it for the active view, casts that to CKelvaneView and returns its document, or null at any failed step. OnInitDialog falls back to m_pDoc, calls TranslateWindow with the document's m_language, then takes GetText for m_nIDTemplate as the caption and sets it only when it is non-empty. The intensity, average, FFT, demo and pass/fail dialogs repeat this nearly word for word, and two of them also carry identical strtol-based parsers. I'll move all of it into a DialogSupport header that provides ActiveKelvaneView, TranslateDialogTexts(doc, dialog) and ParseWholeNumber, so that fixes happen in one spot.

A free function taking the document and the dialog is better than a common dialog base class: the dialogs already derive from different framework types, and this way each call site keeps its own null checks. The helper has to keep the rule that an empty caption leaves the template's title in place. With the shared helpers in use, this file no longer needs the FrameWnd, WinApp and LanguageDialogAdapter includes. Tests should check that a missing main frame or view gives a null document, that the caption is skipped when its text is empty, and that partial input such as an empty string or a lone sign is rejected.